Some processes can be opened by the scanner, but their module list cannot be read because their loader keeps no list. Examples are system or minimal processes, and Wine's own console host. Today these fall under the generic "modules could not be listed" failure, and that failure marks the run incomplete (exit code 3), even though such a process cannot be running the worm. I want these processes reported under their own reason with the system's words attached. They should not make the run incomplete, and they should be counted apart in the console summary while still being included in the machine-read modules-not-listed total.

When a process's module snapshot fails, ModuleFailureOf sorts the error into one of two kinds. kOtherArchitecture covers a 64-bit process seen from the 32-bit program; every other error becomes kFailed with the system message. ScanProcessMemory turns kFailed into NotExaminedReason::kModulesNotListed, and LeavesRunIncomplete treats that reason as a gap in the run. A process that opens fine but has no loader list therefore counts against completeness. The snapshot reports this case as ERROR_PARTIAL_COPY or ERROR_NOACCESS. That is wrong: no program was loaded into such a process by the loader, so the worm cannot be there. ERROR_PARTIAL_COPY can also mean the process is still starting and its list is half built, so the Win32 side should retry a few times with a short sleep before accepting the failure. Otherwise a real starting process could be waved through.

I could widen the kOtherArchitecture branch so it absorbs these errors, but that would print a misleading 64-bit explanation. Instead I'm adding a separate failure kind, kNoLoaderList, and a matching reason, kModulesNoLoaderList. The reason has its own stable name, "no-loader-list", and its own text. It counts as a process reason and is excluded from LeavesRunIncomplete. The scan joins the reason text with the cause using ": ". The reason count goes from 8 to 9. The console gets its own line for these processes, and the JSON modules_not_listed sum includes them.

In the existing test for unlistable modules, I'm adding a fourth failing process, id 6, of kind kNoLoaderList with the cause "Invalid access to memory location.". The test should check three things: the process appears in the unexamined list in order with the new reason, its message is the reason text followed by the cause, and the processesNotRead count stays at 1, since only the plain kFailed process counts there. It should also assert that LeavesRunIncomplete is false for the new reason. The comment above the test needs updating to match.